The import now refuses a release document when syllabus groups have no questions or the numbering has holes that are neither held nor withdrawn. The parser's consistency check does not yet cover this report. It should confirm that every reported gap is real and well-formed for any input.

Right now `check` only confirms the parsed pool against the text. It confirms that records fit in the line count, and nothing checks the missing-question finder on the pools the parser produces. I collect the three-letter syllabus codes as groups, the way the importer does. For held numbers I take the numbers of questions and of problems, since a problem now carries its number. Together with `pool.removed`, I pass these to `FindMissingQuestions` and test what comes back instead of comparing it to a second implementation. Every group must be three characters long. An empty-number entry must name a syllabus group. A gap must format into non-empty runs through `NumberRuns`, since the importer's message depends on that.

Each reported number must pass `isNumber`, start with its group, and appear in neither the held nor the removed numbers. Problems without a number probably add an empty string to the held list, which the finder should skip. Lower-case input such as "T1a01" is upper-cased by the parser, so the prefix test on the upper-case group still holds.